Several places each test by hand whether a table is being edited or inserted into. Some do it through copied local helpers and one by comparing states directly. One model also casts away const just to read a pending field value. The table itself should answer both questions, so the callers stay consistent and read-only code stays const-correct.

Today the param dialog's settleEdit has its own anonymous-namespace editing() helper. It checks Table1's state against TableState::Edit or TableState::Insert to decide whether a post is needed. The table model has an identical copy, and GeneralDataDialog::saveOnRelease spells the same two comparisons inline. The model's valueAt also uses const_cast on mTable so it can reach field(name).value() for the row being edited. If a new editing state were ever added, three places would have to stay in sync by hand.

I'll give Table a const isEditing() and a const fieldValue(name). Then I'll delete both local helpers, switch every caller to them, and drop the const_cast. A shared free function would also remove the duplication, but it would not fix the const problem. In settleEdit the early return must still fire for a null or closed table before isEditing is asked. Tests should confirm that isEditing is true in both Edit and Insert states and false otherwise. They should also check that fieldValue on the edited row returns the unposted typed value.